When a FIFO is put where a source file is expected, copying it hangs the window's thread forever, because opening the pipe waits for a writer that never arrives. The copy should return at once and leave an empty destination rather than freeze the UI.

HugeBinaryFile::TryOpen calls ::open with the caller's flags plus O_CLOEXEC and O_NOCTTY, retrying on EINTR. For a regular file that returns immediately, but opening a FIFO for reading blocks until some process opens the other end. Since the copy runs on the window's thread, a pipe left in a file's place freezes the whole UI. Adding O_NONBLOCK to the open flags fixes this at the single place every open goes through. It changes nothing for regular files, and a read-only FIFO opens at once; reads then probably see no data, so the copy ends with an empty file. I'd rather do this than stat the path first and skip non-regular files, because that check races with the open. I'll add a comment explaining the flag.

I still need to check that the later read and write paths cope with EAGAIN on a descriptor that is non-blocking. The test should create a FIFO under src, copy it to dst/pipe with CopyBigFiles without any writer, and confirm three things: the call returns, dst/pipe reads back empty, and no temp file is left behind in dst.